Today a DXF file with a single flaw cannot be opened at all. The reader stops at the first problem and the user gets nothing: a colour index out of range, a non-positive line type scale, a number that does not parse, a missing ENDSEC or a missing EOF is enough. The data the host does not understand is also thrown away. That includes unknown entity kinds, the CLASSES section, tables and sections it never reads, and groups it does not set, as well as the file's own handles. A round trip therefore loses content.

What is wanted is a reader that gives up only when the file has no readable structure at all. Everywhere else it should mend what it can, leave out what it cannot, and tell the user what it did in short grouped notes with file and line. Whatever it does not interpret should be kept, so that writing the drawing back out preserves it. Real-world DXF from other programs is often slightly off, and users need those drawings to open and survive a save.

Right now `Reader` treats every irregularity as fatal. The private `check` helper calls `m_in.fail` whenever an error status is not `eOk`. In `common`, a colour outside 0 to 256 or a line type scale that is not positive goes straight to `m_in.fail`. The structure is read through `record(Body&)`, which gathers groups up to the next code 0, and sections the host does not look into go through `skipSection`. `layer`, `linetype` and `style` take a body and a line, use what they need, and drop the rest. `m_sawEof` suggests that a missing EOF is also an error. This design is why one bad group sinks the whole file, and why anything outside the host's model disappears.

I want the reader to be forgiving and to keep what it does not interpret. The first step is to make the record a real value: a `Record` holding its upper-cased type, the line of its group 0, and its body. `nextRecord` hands back one record at a time, and `pushBack` gives a single record back. A stream reader can then stop at a non-entity and return it without rereading. Bad groups stay in the body, flagged as bad, instead of throwing. `firstBad` finds them, and `noteBad` reports the record as left out. The note's kind string omits the value, so a thousand identical faults collapse into one line.

Notes go through `note(line, kind)`. It keeps the first line and a count per kind, in first-met order, and `notes()` exposes the finished lines. `check` becomes `ok`, which returns a bool and notes the failure, so callers can skip the object and continue. In `common`, an out-of-range colour becomes BYLAYER and a bad scale becomes 1, each with a note. `read` still throws `DxfError`, but only when the file has no readable structure anywhere.

For preservation I'll keep data on the database's `FileData`, reached in the constructor through `FileDataOf`, rather than in side tables of my own. The writer needs it too. It is gaining `classes`, `keptTable`, `keptObject` and `otherSections`, plus a `record` template that interleaves kept groups by subclass part. So the reader stores the leftover groups of each part with `keepRest`, tagged with `RecordKind` and `Place`. Unknown records are stored whole with `keepWhole`. Vertices, attributes and SEQEND are stored as sub-records, with handle and owner stripped, because the writer reassigns them.

Handles need care. `handleOf` reads group 5 or 105 at the head. `checkHandle` rejects values that are unparsable, repeated, or above `kMaxHandle`, which is 2^60, and substitutes 0, meaning a new handle. `m_maxHandle` tracks the highest handle seen anywhere so new ones never collide. `append` and `regionLoop` therefore gain a handle, and `append` also gains the kept data. `append` may now return a null id when the drawing refuses the entity, so callers must tolerate that. Line types named before they are defined are remembered in `m_ltypeRefs` and resolved at the end. `blockId` returns null for names that cannot be a block's. The `m_inserts` entries now carry the inserting entity, so a cyclic insert can be removed rather than aborting the read.

Tests should pin down the following. A file with a bad colour, a bad real, a duplicated handle, a missing ENDSEC and a missing EOF still loads, and its notes list each kind once with its first line and count. An unknown entity and an unknown section survive a read–write round trip byte-equivalent in their groups. Handles are preserved, and new handles come after the file's maximum. A file with no structure still throws. A binary file, whose flag is now recorded, is written back binary unless text is requested.